When every ORDER BY key runs descending, rows with equal keys come out in the reverse of the order the scan met them. With any ascending key they keep the scan's order. That inconsistency is surprising, and it makes results harder to predict. Equal-key rows should always keep the scan's order, whatever the key directions, and again when a prepared statement runs a second time. The test covering sorted output should expect exactly that.

The test SortedRowsKeepTheScansOrderAmongEqualKeys builds its expected rows with a comparator per ORDER BY text and then compares them to the engine's output. For "Name desc" the comparator breaks ties by Id descending. Its comment likewise says the order among equal keys is reversed "when every key runs down". So the test pins the reversal as intended behaviour. The other orders already expect scan order among ties: "Name" and "Amount desc, Name" compare only the listed keys. "Amount, Id desc" has no ties left to break, since Id is its own key.

I want one rule: among equal keys the scan's order, in all cases. So the "Name desc" comparator compares names only, and the comment says ties keep the scan's order also when every key runs down. That lets the same stable-order expectation serve every entry. An Id tie-break chosen to match a reversal would only mirror one particular implementation. The all-descending path in the sort itself probably produces the reversal, perhaps by sorting ascending and reading backwards. It needs a look so that it yields stable output. The test should keep the second run of the prepared statement, since a stale reversed state between runs would show there. While I am here, I am putting the remaining lambdas on single lines to match the first two.